When a question bank can't be opened, read, created or written, the error message pastes SQLite's English text into the middle of the Chinese sentence, after a colon: "题库文件“…”无法打开：unable to open database file". The Chinese reason doesn't end as a proper sentence, and the English gets mixed into it. The message should give the Chinese reason first, as a complete sentence ending in "。", then SQLite's own words on a separate line marked as details. This keeps the first line readable and consistent with the app's other error messages.

Several places in this store build a StoreError by appending SQLite's raw text to a Chinese phrase with a colon and an %1 argument. These are checkOpened when the first query fails without SQLITE_NOTADB, connection when db.open() fails, engineError for SQLITE_IOERR and for the default case, and createFreshBank when opening and when creating the 分类列表 table. The result is one line that starts in Chinese and ends in whatever English SQLite reports. It has no closing "。". If the engine text is empty, the message just stops at the colon.

The tests for survey files elsewhere now expect a certain shape. The first line carries the reason in Chinese and ends with exactly one "。", no "。。" appears, and the parser's own words sit only on a detail line. Bank errors should follow the same convention so that anyone showing the first line as a summary gets clean Chinese.

I'll add one small helper, detailLine, which returns "\n详细信息：" plus the text, or an empty string when the text is empty. Each reason becomes a full sentence ending in "。", such as "无法读取。" and "无法打开。", with detailLine appended after it. I could have written the newline and prefix at each call site. But the empty case would then be handled six times, or forgotten, and a bare "详细信息：" with nothing after it is worse than no detail line at all. One helper also keeps the label identical everywhere. fileProblem already wraps the reason after the quoted path, so the detail line ends up after the whole first sentence, which is what I want. The default engineError branch doesn't go through fileProblem, but it gets the same treatment.

Edge cases: the reasons that never carried SQLite text stay as they are. Those are NOTADB, SQLITE_FULL and the busy message, and they already end in "。". The detail text itself may end with or without a period, and that is fine because it sits on its own line. I should check other callers that might split or compare these messages. In particular, anything that matches on "无法打开：" or "无法读取：" as a prefix, or shows the whole string in a single-line widget, should probably be looked at.

A test should make a bank fail to open or read, for example by pointing it at an unreadable path or a directory. It should then check that the first line ends with "。", contains no Latin words apart from the file name, and that any SQLite text appears only after "详细信息：" on a later line. It should also check that no "。。" appears, mirroring the survey-fault test.